Restoring a universe snapshot does not reproduce the run it was taken from once bodies are touching. The full restore drops all contacts, so the next step rebuilds them from positions alone. Any contact state carried between steps is lost: friction that reads the last normal force, static friction, integrated slip. A box that was sliding or sticking behaves differently after restore than it did in the uninterrupted run. A full restore should bring the contacts back too, so the continued run matches the original, contacts included.

Today ZkStateUniverse::loadState captures the settings and the root assembly's sub-state, and nothing about contacts. Both restoreState and the full branch of restoreWithOptions restore settings and sub-states, then call universe->resetContacts(false). The header comment says contacts are discarded so the next step makes them again from the restored positions. That works for parts that touch nothing, or whose contacts carry no memory. With a friction model like kFrictionModelScaledBoxFast, a static friction scale and integrated slip displacement, the contact keeps history from the previous step, and a fresh contact starts with none. So a restored run drifts away from the uninterrupted one.

I plan to have the snapshot hold a ZkContactHistory, captured in loadState from the universe's lokd world and lokc space. Restore should still call resetContacts(false) first, so contacts are made from the restored positions the same way a step makes them. Then the history gives each pair back the contacts it held, with their history, and gives the world its orders. I keep that order in a single private restoreContacts, used by both restoreState and the full option, so the two paths cannot drift apart. The kinematic option leaves contacts untouched, as it does now. The member must also go into the copy constructor and operator=, or copies of a snapshot would quietly lose their contacts. I'll expose a const getContactHistory for inspection, and I'll rewrite the header comments to match the new behaviour.

The existing restore test needs bodies whose contacts matter. I'll set friction on contact material (0, 0), add a sliding box and a tumbling box thrown across the ground just before the snapshot time, and check that the restored universe continues exactly as the original run did, contacts included. I'll also check that two runs from one restore stay bit-identical.